The database connection exposes its queries under terse, opaque names: qrylist, qrydetail, qryTemp, serq, temp2, phq, bbb. Code that uses them is hard to read without cross-checking a comment in the header. In the spreadsheet export, for example, "phq" and "bbb" say nothing about header rows versus line rows. Rename the connection's query members, and the parameters and locals that mirror them, to names that describe their role. Behaviour must not change, and each query must still report its existing name ("qrylist", "phq", …) in error messages, so logs stay recognisable.

The export builder opens a grouped header query through `openHeaders` on `db.phq`. That query selects from jufax, left-joins jumchul on jkcode=mcode, filters by JPNO and jktel, and groups by jkcode and jkfcode. Then, for each header row, the builder opens the order-line query on `db.bbb` through `OrderLinesQuery::open`, writing rows and a page break before every group after the first. The logic is fine. The trouble is that `phq` and `bbb` are meaningless on their own, and the same names leak into parameter names across the codebase: `load(Query &serq, …)`, `readLines(const Query &bbb)`, `currentKey(const Query &qrylist)`.

The cause is simply naming. The DbConnection header lists the seven Query members with trailing comments explaining each one, and every reader has to go back there. I want the member names to carry that meaning: orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader, outputLines.

One alternative would be to rename the queries' internal names too, passed as the QStringLiteral in the DbConnection constructor. I don't want that. Those strings show up in error messages, and keeping "qrylist", "phq" and the rest there means messages don't change under anyone. So the constructor keeps the old strings and only the member identifiers change. I'll add a short comment saying each query keeps its own name, which shows in errors, and keep the old name in each member's comment so the mapping stays discoverable.

In this file, I rename the `openHeaders` parameter to exportHeader and the two locals in `build` to exportHeader and outputLines. Both bind to the renamed `db.exportHeader` and `db.outputLines`. The loops, the `f` and `l` field lambdas, and the `recordCount` call all follow. The SQL text, the parameter names "JPNO" and "jktel", and the loop structure stay identical. The header comment on `build` mentions phq and bbb, so it needs updating to the new names too.

Elsewhere, every use of the members has to move with them. That covers MainWindow's printOrder and exportOrder, the command-line print path's loadOrder and runPrintCommand, and ClientAccount::load. It also covers the parameter names in the OrderLinesQuery and OrderSheet declarations and the current-key helper. Parameter renames are cosmetic, but I'll align them so the vocabulary is consistent. I still need to grep the whole project for leftover uses of `qrydetail`, `qryTemp`, `serq` and `temp2` as members, for example in the order-line grid and the polling and account-insert code. Any access through the old member name will fail to compile, so the build itself flags stragglers. Still, comments and string mentions won't be caught that way.

There's little behavioural edge to worry about. The main risk is accidentally swapping two members, for instance binding orderLines where outputLines was meant, since the names are close. I'll check each replacement against the old comment mapping: qrydetail is orderLines and bbb is outputLines.

For tests, I'd pin down that each DbConnection query still reports its original name, e.g. that outputLines surfaces "bbb" in an error. I'd also check that the spreadsheet export for a known jpno/jktel produces the same sheet as before: same rows, page breaks and number formats. Existing export and print tests should pass unchanged.